Each collector tick runs the firmware tool twice, once to read the throttle status and once to read the ARM clock. Today each run searches PATH for the tool separately. That doubles the lookup work on every sample. It also means the two runs can end up executing different binaries if PATH or the filesystem changes between them. The tool should be looked up once per tick and that single result used for both runs. If the tool isn't found, neither query should start a process and both values should be 0. Callers that pass just a tool name should keep working.

Right now query_throttled and query_arm_clock each take a bare tool name and pass it to run_tool, which calls os::run_program. run_program calls find_executable and then spawns the program. Collector::sample makes both calls in a row, so one tick does two PATH searches for the same name. The lookup result never reaches the caller, so there is nothing to reuse. Lookup and spawn are joined inside run_program, and that is the cause.

I will split run_program at its natural seam. The new os::run_executable takes a resolved path, the argv[0] to use, and the args. run_program stays as a thin wrapper that calls find_executable and then run_executable with the name as argv[0]. The deadline is computed inside run_executable, so it starts when the spawn is prepared and no longer includes the lookup. On the reader side, a small FirmwareTool value holds the found path and the bare name, and find_firmware_tool produces it as an optional. The queries gain overloads that take a FirmwareTool. The const char* overloads keep their default argument and just call find_firmware_tool first, so existing callers and tests see the same behaviour. I considered caching the path for the life of the process, but I prefer resolving once per tick. A tool installed or moved while the collector runs is then still picked up on the next sample. Passing the absolute path as argv[0] would also be simpler, but the tool should see its bare name as it did before, so the name travels alongside the path.

The arg arrays move to namespace-scope constexpr so both overloads share them. The file's header comment should name run_executable now. Collector::sample needs to look the tool up once and return 0 for both fields when the result is nullopt. In the os source, the ChildProcess move operations look unused and can go. The local retry_on_eintr template can also go, but that only works if an equivalent stays visible to the remaining callers such as is_executable_file. I need to check where it comes from before deleting it.

Edge cases: a missing tool must give 0 for both values without spawning anything. A tool that exits non-zero, dies by signal, or times out still gives 0, through the unchanged run_tool checks. Tests should cover three things. Both by-name query overloads return 0 for a name that is not on PATH. A FirmwareTool pointing at a stub script yields the parsed values and receives its bare name as argv[0]. run_program still behaves the same as before for found and missing programs.